Each window test suite (the workflow tests, the preview tests, the batch tests) declares its own copy of the same scaffolding: a temporary D: drive, a scripted file chooser, a recording starter, a message-box recorder and a Form1 wired to them. Some suites also carry their own loops for writing fake page and seal headers. Put this setup in one shared place so every suite builds the window the same way and stops drifting apart.

Today the Workflow fixture derives straight from ::testing::Test and declares drive, chooser, starter, boxes and a Form1 built from the chooser and starter. Its loadPages and loadSlices helpers loop over n, write a JPEG or PNG header under drive.host with names like "scan/p1.jpg" or "seal/s1.png", and then hand the paths to choose. The Preview fixture holds nearly the same members plus writePages and writeSlices, which do the same thing for a list of sizes. Batches repeats the members but leaves out boxes, and one of its tests makes a local MessageBoxRecorder to make up for that.

I will make a shared WindowTest base in the fixtures that owns these members and offers writePages and writeSlices, both built on one header-writing loop that takes a name format and a writer function. Workflow then derives from WindowTest. loadPages becomes one call to writePages with a QList of n copies of QSize(width, height), and loadSlices does the same with writeSlices. The file names and the default sizes must stay as they are, so the p/s names starting at 1 need to match the old loops exactly. I pick a fixture base class and not a free helper, because every suite needs the same members alive for the whole test, in the same order of construction.

The include of fixtures.h moves to its full path "tests/app/fixtures.h" and gtest sits with the other angle-bracket includes. Form1 now probably lives in the app namespace, so I add using namespace app. The existing workflow tests should still pass unchanged. That shows the shared writers produce the same paths and headers as the removed loops.